The intro now opens a sound output and plays its music. The capture tool wraps the intro's system, though, and offers no way to choose where that sound goes. A capture falls through to the real machine's audio device. Capture runs should be able to supply their own sound output, for example a silent or recording one. When none is given, they should keep using the wrapped system's output.

CaptureSystem wraps an inner platform::System. It hands out its own FrameClock, turns ShowError into a stored message, and takes frames through the grabber, with an optional afterFrame callback. RunIntro now asks the system for a sound device before building the line-up. The SoundDevice method is probably virtual on platform::System, so the capture wrapper needs its own answer. Otherwise I can't control whether a capture talks to real audio. Hard-coding a silent device would take away the option of hearing or recording the music. Always forwarding to inner gives no control at all. So I'm adding an optional SoundDeviceMaker as a trailing defaulted constructor argument, after afterFrame, so existing callers still compile. CreateSoundDevice calls the maker when one is set and otherwise returns inner.CreateSoundDevice().

One edge case: the maker may return null. RunIntro's music preparation reports that as no sound output, which probably ends the run with the no-player message. I pass the maker's result through unchanged. A test should check that a given maker's device is used and that an empty maker falls back to the inner system's device.